The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, wrapped calls break at different points, and include order varies from file to file. Bring the code, the settings test included, into one uniform layout so that reviews show only real changes. Behaviour must not change.

The settings test includes "app/settings.h" in the middle of the project headers. The rule I am applying puts a source file's own header first, and for this test that is the header it exercises. So "app/settings.h" moves to the top, separated by a blank line, ahead of the Qt includes. The construction of TForm1 in the failed-write test is also wrapped in a way the line-length rule does not call for. It is rewrapped so the whole argument list fits on the continuation line.

I apply the same rules throughout: short function bodies expand onto their own lines, long argument and initializer lists are rewrapped, and the tab-order array gets one entry per line. This is layout only. No token changes meaning, so the existing tests should pass unchanged, and no new test is needed. The only check I need is that the suite still builds and passes after the reformat.